Deleting many selected nodes at once is slow. This happens both with the delete action and with "Delete Selected Nodes" in the background context menu. Each node is removed on its own, and the full link map is rebuilt every time. Bulk deletes should scale with the size of the graph, not with the graph multiplied by the selection. The result must stay the same: nodes, links, attribute indices and preview textures all cleaned up.

Right now delete_selected and the background context menu loop over distinct_desc(ids) and call drop_node for each id. drop_node clears that node's preview textures and then calls remove_node. remove_node walks every entry in st.links, builds a new dict of the links that survive, and writes it back. Deleting k nodes therefore costs k full passes over the links, and that cost is the problem. I'll route both call sites through a new drop_nodes. It hands the ids to a batched remove_nodes and passes a per-id callback, so the preview texture cleanup (the id plus ":" prefix) still runs before each node is removed, in the same order as before.

Inside remove_nodes, the links are read once, at the first node that actually exists. For later nodes, their attribute ids go into a "gone" set, and the links are filtered against it when the result is stored. The in/out attribute indices are still updated for each node. Ids that are missing are skipped, as before. If a callback or a lookup throws, whatever has already been removed, links included, must be written back, just as the one-at-a-time loop leaves it. Tests should check that links between two deleted nodes, links to a single deleted node, and untouched links all come out the same as with the old sequential path, and that the attribute indices and preview cleanup also match.